An exam configured with a time limit of zero does not end cleanly today. Starting it should still open the test panel with its countdown running. On the very first tick the exam should stop. The panel should be hidden and the session recorded as finished, with every question counted and none correct, so it is marked as failed. The trainee should then see the usual "Зачет Вы не сдали" result page, with unanswered questions highlighted. The test panel should also exist, hidden, as soon as the program starts.

The countdown in PanelMainTest probably assumes a positive remaining time. It likely decrements and checks for expiry in a way that a zero limit slips past, so the session never closes or ends in an odd state. The expiry path used by CountdownExpiryClosesTheSessionWithTheFinalCounts already writes the final counts, hides the panel and renders the result page. I want a zero-minute exam to reach that same path on the first tick, checked with a less-than-or-equal rather than equality. I don't want to special-case zero at start time by skipping the panel. That would bypass the shared finishing logic, and the recorded session could differ from a normal timeout.

I also want the frame to own m_testPanel from start-up, created hidden, rather than building it lazily when a test begins. Then the timer and event handling are in place before any exam starts, and tests can rely on the pointer. The existing examination flow test should assert that the panel is non-null and not shown right after StartProgram. Anything that currently creates or destroys the panel per exam probably needs to switch to show and hide instead, which still needs a look.

The new test adds an exam with zero time and two questions and starts it through the name dialog. It asserts the countdown is running, then sends a single wxTimerEvent to the panel. After that it checks that the panel is hidden, and that the session row has num_q_all 2, num_q_ok 0 and status 0. It also checks the failure text on the page and 2 * 4 cells with the unanswered background.